Behaviour that differs between controller models (K5, R2, T7, Lumen) is decided by comparing model names wherever it matters. That covers button captions, whether there is a Shows tab, the show-table layout and show-file type, serial-number questions, config files, trigger labels, the library-file button, and which firmware options appear. This is scattered, easy to get wrong, and the names don't always match what users see ("L+" versus "Lumen"). I want each model to describe its own differences in one place. Adding or adjusting a model should then mean editing that model, not hunting through name checks.

Today the controller base class answers only three questions: Name, ShowReadDataCount and FileExtension. MakeController turns a model reply into one of k5, r2, t7 or Lumen. Everything else that varies by model has to be worked out elsewhere by comparing those names. That is probably how the window setup, identification and the project and show-file code choose their paths now. Name returns the reply code, so the Lumen answers "L+" although its captions and firmware frame need "Lumen".

I'll give every model a single traits record, returned by a virtual Traits() and built as a static constant inside each subclass. The record holds the display name, whether there is a show table, a TableLayout (K5 or R2), whether identification asks for the serial number, whether projects use a config file, how many trigger inputs to label, whether "Save Library File" stays, and the firmware frame, its caption, its option array and the default option. I prefer plain data over a larger set of virtual methods. The values read side by side per model, and callers such as the new model-setup code can apply them in one pass. The controls live in the record as Control values, so the header needs platform/Controls.h. Firmware setup also needs every model, not just the current one. AllModels returns a span over static instances in the order the Firmware tab shows their frames: K5, R2, T7, Lumen.

Some edge cases need care. The show-file extension is not FileExtension. The Lumen's FileExtension is ".LMP", but its table uses the R2 layout. The T7 has no show table yet is still given the R2 layout. So I'll derive ShowFileExtension from the layout: ".K5S" for K5 and ".R2S" otherwise. I'll leave FileExtension as it is. The K5's record says it offers no library file. In model setup, however, a K5 chosen through the "Is this an K5 controller?" question keeps the button, so that choice has to stay with the caller and cannot come from the traits alone. Name and MakeController stay exactly as they are, so the reply parsing does not move.

Callers that compare names, including the window-building code, identification, and the project and show-file writers, need a look and should switch to the traits. The window code now names widgets by Control, which fits with the firmware frames being looked up through the traits. A test should check each model's traits against the intended values: the display names, the layout, the serial and config flags, trigger counts of 0, 2, 0 and 1, library file offered only by the R2, and default options of 4, 5, 0 and 2. It should also check ShowFileExtension for all four models, the AllModels order, and that MakeController still returns null for unknown replies.